Tab gives each knob with an editable value box two stops: the knob, then its value box. The box stop shows nothing useful, so every knob takes two presses. In the header, Master Tune and Output Gain each get an extra stop right after the knob. The Random Amount knob is not reached at all; only its value box is, and that comes last. Each knob and its value box should be a single Tab stop, with the box opened from the knob. Shift+Tab should mirror this. Tabbing out of a box being typed in should still move to the knob's next neighbour.

Today AreaOrder sorts focusable components into two groups. A component that wants focus and sits under another focusable one, with no explicit focus order of its own (order of zero or less), goes into a `followers` map keyed by that owner. Everything else goes into `primaries`. appendTo sorts both groups with `precedes`. Then `append` walks the primaries and recurses through the map, so each follower lands right after its owner. This is why a knob's Label value box is visited straight after the knob. The knob is ParameterKnob, and the box is the Label child it creates, which wants keyboard focus when editable.

The knob should own its box from now on: Return or a digit opens it, and focus returns to the knob when the box closes. Given that, the followers mechanism no longer has a purpose. I could keep the map and just skip followers in `append`. That leaves dead machinery, so I am replacing both containers with a single `stops` vector. `collect` now takes a bool, `insideStop`, in place of an owner pointer. A focusable child is added only if it is not inside a stop, or if it has an explicit focus order above zero. Children are still searched below it, with `insideStop || wantsFocus` passed down. The explicit-order case keeps deliberately numbered widgets nested inside a focusable one reachable. Containers marked as keyboard-focus containers are still not descended into, so inner containers keep their own order. appendTo becomes a stable sort of `stops` followed by a push into `out`. The `<map>` include goes too.

getNeighbour already walks up the parents of `current` until it finds an entry in the list. It did this for a text editor open in a box. It now also covers the box itself, which is not in the list and resolves to its knob. Tab from a box being typed in therefore goes on to the knob's neighbour, so only the comment there changes. The knob's own keyboard handling is separate work in ParameterKnob: arrow steps, and opening the box on Return or a digit.

Tests should check several things. In the header, "masterTune" and "outputGain" appear without box entries, and "random.amount" now follows "random.master" among the numbered controls. That fits the knob having a positive explicit order of its own, which the old box, visited last by place, did not have. In the nested fixture, the value box must not appear in getAllComponents at all. Tab out of an open editor must still reach the knob's next neighbour.